Several AVM2 test scripts each keep their own copy of the helpers that trace a pushed value, call a method on a receiver already on the stack, and read a property. The copies drift in signature and comments. Tests should share one definition of each.

Today each test's Script struct, built on ScriptBuilder, writes its own trace, and most also write call and sometimes get. The trace bodies are identical: t.begin(c), run the value callback, t.end(c). The call variants differ. One takes only a method name and an optional argc. Others need argc and take an optional args callback that pushes arguments before CallProperty. Moving one version of each into ScriptBuilder, returning Self through self(), removes the duplication and keeps chaining intact in every derived Script.

For call I take the widest signature: argc defaults to 0 and args defaults to empty, and args runs only when it is set. That way the old argc-only callers still compile unchanged. The base now uses std::function, so it needs <functional>. Every Script that defined these helpers must drop its own copy. Otherwise it would shadow the shared version. A run of the existing suites should show identical traces, which pins down the behaviour.